Every trade in the candle that is still forming redraws the whole chart: every visible candle, bar or line segment is placed again, and every drawing object's caption is given its text again. On a busy paper this happens many times a second and wastes work on parts that have not changed. When only the forming candle's prices move, and the scale, view, style, colours and objects are as the last full redraw left them, only that candle, the last price and the hint should be drawn anew. The picture must look exactly as a full redraw would draw it.

Today drawCandles, drawBars and drawLine each walk the visible range from firstVisible() in one loop. They compute the geometry inline, hand it to placeCandle, placeBar or placeLine with the slot index k, and then call finishDrawing(k). The geometry of one slot depends only on k, the candle at firstVisible() + k (and, for a line segment, the one after it), and layout members such as m_plotLeft, m_plotWidth, m_candleWidth and m_candleSpacing. None of that can be reached on its own, though, so a live update has no way to redraw just the newest slot. I want a new redrawNewest path that places slot 0 alone, so the per-slot work has to move out of the loops.

I split each loop body into placeCandleAt, placeBarAt and placeLineAt, each taking k. The draw functions then become a count plus a loop over those. I put the count in one place, slotsDrawn(), as max(0, min(m_visibleCount, candles().size() - firstVisible())). That matches what the old loops' bounds produced, including an empty range when firstVisible() is past the end. I could have written a separate "newest only" geometry routine, but two copies of the candle arithmetic would drift apart. The partial drawing has to be pixel-identical to a full one, so the full redraw and the partial path must share the same function.

The line needs care. The old loop carried x0/y0 from one segment to the next and started with the first visible close. Segment k joins the closes of candle firstVisible()+k and the one after it, so placeLineAt can compute both ends directly: x0 at middle - (k+1)*slot and x1 at middle - (k+2)*slot. The segment count is slotsDrawn() - 1, clamped at zero. That covers the old early return when first >= list.size(), and also a single visible candle, which gives no segments. In placeLineAt, i + 1 must stay in range. It does, because k < slotsDrawn() - 1.

Two smaller changes go in this file. clearItemPool deletes every pooled item, so after it nothing drawn can be trusted. It has to clear m_drawnKnown, or a later redrawNewest would put slot 0 into a fresh pool that holds nothing else. In showPointerValues, each object's showValueAt is called on every pass. During a newest-only redraw, the candle whose values the captions tell can only change if the pointer now points at another candle. shown is never the provisional candle, so the forming candle's new prices change no caption text. I remember the last index in m_captionsIndex and return early when m_redrawingNewest is set and the index is unchanged. Outside that path the captions are still refreshed every time, and the index is kept up to date for the next comparison.

The rest sits in the header and the redraw code. redrawNewest falls back to redraw() unless the last whole redraw's state is known and equal to the current drawnState() after computeLayout(). So a price that moves the scale, a scroll, or a new candle still draws everything. It places slot 0 only when firstVisible() is 0 and m_usedCount > 0. redraw() itself has to mark the drawing unknown when it is suspended or leaves a redraw pending.

A test should drive live updates into the forming candle and compare a rendered scene image after redrawNewest against one after a full redraw, for candles, bars and line. That catches any geometry mismatch and any label that the candles show through, such as a fixed-position caption clipped to the plot. It should also count caption repaints, so that a trade in the forming candle does not give captions new text when the pointer's candle is unchanged. Further cases: a price that widens the scale must fall back to a full redraw, a scrolled view must leave the newest slot alone, and clearing the pool must force a full redraw.